The test sources do not follow one consistent layout. Adjacent string literals that are split to stop a hex escape from swallowing the next character sit side by side on one line. Some array initializers are packed several entries to a line. Include order and comment alignment drift from file to file. The wanted outcome is that the test files match the project's automatic formatter exactly, so that running it produces no changes, reviews show only real edits, and contributors stop hand-tuning whitespace. No test behaviour or expectation may change.

The script tests in this file have three spots the formatter lays out differently. One is the `splitline` expectation with `"\xC4\xEA" "A"`. Another is the `"\xFF" "a"` row of the escape table. The third is the `scripts` array in `ABadCommandStopsTheRunWithStatusTwo`, which packs several command strings onto each line. The concatenated literals are deliberate: without the break, `\xEA` or `\xFF` would absorb the following letter as a hex digit. So the literals must stay split and the bytes they form must not change. I only let the formatter place each piece on its own line.

I prefer running the formatter over hand-editing these spots. Writing the split as an octal escape or as a `std::string` built up piece by piece would avoid the awkward wrapping, but it changes test text that other people read as the exact bytes under test. A hand-picked layout would also be undone the next time the formatter runs. The same pass covers the sibling test files: the text tests, the store tests' comment alignment, the import tests with their `\x1a` and `\xb9` splits, the connection-string include order and path concatenation, and the maker and import fixtures' long expectations. They all need the same treatment so the whole tree stays formatter-clean.

Since this is purely whitespace and line breaks, the check is that the suites compile and pass unchanged. No expected value, table row or script command may be touched, and each split literal must still produce the same byte sequence. A further check is that running the formatter a second time changes nothing.